The demo and test fixtures name the second site (code "2000") "한빛정밀 평택공장". That name should become "한빛정밀 해온공장", and every place that seeds this demo installation has to use the same wording. If one fixture keeps the old name, site-name expectations drift apart between them.

The TOrvantaInstallation constructor starts the simulator and builds a test::TInstallation. It then sets Sites to two entries, "1000" for 본사 and "2000" for 평택공장, and writes the result with test::WriteInstallation. A separate program's main seeds MarloSiteInfo.ini with the same two sites under FSITE00001 and FSITE00002. The site name is written out literally in both places rather than taken from one shared constant, so I have to change it in both. The ask is simply to rename site 2000 to 해온공장. I'm leaving site codes, keys and the 본사 entry alone, so lookups by code should behave as before.

I could pull the site list into a shared helper. That would be a bigger change than this rename needs, and the two call sites are separate programs. Keeping the two literals identical is enough for now. I still need to search the project for other places that use "평택공장", such as expected outputs, assertions or golden files, because anything that compares against site names would start failing. The strings are Korean, so the source files need to stay in the same encoding. A test should check that the written installation and the ini file both report "한빛정밀 해온공장" for site code 2000.